When a key switch runs as one step of a sum of switches at one level, the running sums of the earlier steps currently enter the inner product as one more term, multiplied by a limb of ones. This costs a full extra multiply-accumulate column per position. It also needs scratch space to hold that limb of ones and a fill of it on every later step. The inner-product kernels should be able to add their products directly to the values already in their outputs. All vector paths should give the same result as the scalar path.

Right now innerProductTwo starts both sums of each position from zero, so the caller treats the sums of earlier steps as an extra (term, ones) pair. In the IFMA file, innerProductColumns<Wide> begins with zeroColumns() for s1 and s2, then folds below 4p every `chunk` products and finally reduces below p. The plain AVX-512 kernel likewise starts hi and lo at zero. The cleaner fix is to let the kernel seed its sums from out1 and out2. The documented contract says those words are below p. A value below p fits in the low word of a 128-bit lane, so in the AVX-512 kernel I only need to load it into lo1 and lo2.

In the IFMA kernel the sums are kept as columns, so I convert each loaded word with avx512::columnsOf and use that as the start of s1 and s2. I make Accumulate a template parameter next to Wide, so the zero-start loop carries no runtime branch. innerProductTwo then selects among the four instantiations from `accumulate` and whether the prime is at least kLimb52. Starting from a value below p adds at most p - 1 to a sum that may already hold up to `chunk` products before its first fold. I should probably confirm that the fold headroom tolerates this, and the test should cover it.

Aliasing still needs care. The contract says outputs may alias terms position for position. The seed load happens at the start of the position, before any terms are read, and the outputs are written only at the end, so this ordering stays correct. The load must use the mask so the tail lanes of n are handled. The declaration, the Kernels function pointer, the scalar fallback and the key-switch caller all take the new flag. The caller drops its ones limb, and keySwitchScratchWords shrinks from four to three trailing limbs. The test should compare against the scalar path with accumulate both false and true, for lengths 13 and 64. It should also keep the outputs aliased to terms so that accumulating reads the pre-existing aliased words.